The main window keeps its own separate copies of the hooks that file processing needs: the setup dialog, the group chooser, the progress sink and the desktop folder. On every batch it copies them into a `ProcessUi`. That means the same four things are declared twice and have to be kept in step by hand. The main window code also sits in the app folder next to settings and processing, though it is the window layer. The window should hand processing exactly what it holds, and its code should live on its own. All current behaviour and tests must stay the same.

Today `MainWindowHooks` declares `ExecuteSetupDialog`, `SelectGroups`, `Progress` and `DesktopFolder` as separate members, next to the window-only hooks such as `ShowAbout`, `ChooseFileToLoad`, `ShowError` and `OpenWebSupport`. The constructor fills in `DesktopFolder` with `DesktopLocation` when it is empty. `UseDialogs` wires the real setup, select and diet dialogs into the other three. Then `ProcessBatch` builds a const `ProcessUi` from those four fields before looping over the files and passes it to `ProcessFile`. So the window's hook struct repeats the shape of `ProcessUi` field by field. If `ProcessUi` ever gains or changes a member, the window has to copy that by hand, and every batch also makes fresh copies of three `std::function`s.

The cleaner shape is for `MainWindowHooks` to own one `ProcessUi` member, `Process`, and for `ProcessBatch` to hand `FHooks.Process` straight to `ProcessFile`. I could instead have `MainWindowHooks` inherit from `ProcessUi`. That would keep the test spellings unchanged, but it blurs which hooks belong to processing and which to the window, and a struct used as a plain bundle reads better with a named member. Keeping the flat fields and only tidying the copy in `ProcessBatch` would leave the duplication that is the real problem. A comment on the member should say what it carries, since the three old per-field comments go away. The one about `Progress` being not owned and null meaning no progress presumably already lives on `ProcessUi` and needs a check.

The defaults have to move with the fields. The constructor's fallback becomes `FHooks.Process.DesktopFolder`. `UseDialogs` assigns `Process.ExecuteSetupDialog`, `Process.SelectGroups` and `Process.Progress`, with the lambdas still capturing the dialogs by reference. `Setup1Click` tests and calls `FHooks.Process.ExecuteSetupDialog`. Its guard on an empty function must stay, because a test may leave the setup dialog unset. `GroupChooser` is the type of `SelectGroups` inside `ProcessUi`, so the window header may need to include whatever now declares it rather than relying on its own declarations.

At the same time I am moving the main window and its drop target out of `app/` into a `window/` directory. Every include of `app/main_window.h` becomes `window/main_window.h`: in the window source, in the program entry, in the other file that builds the real dialogs, and in this test. The drop target include in the window source moves to `window/drop_target.h`. The build files probably need their source lists and include paths updated too, and I need to check that nothing else includes the old paths.

One edge case is that `ProcessFile` now reads the live hooks rather than a snapshot taken at the start of the batch. As far as I can tell, nothing reassigns `FHooks` while a batch runs, since the setup menu is refused while `FBusy` is set. So the behaviour should be the same, but this is the point to watch.

The test file only needs its spellings adjusted. The fixture sets `hooks.Process.Progress`. `Make` turns `isDispSetupDlg` on only when `hooks.Process.ExecuteSetupDialog` is set. The tests that script the setup dialog or throw from the group chooser assign through `Process`. `RealDialogsAreWiredIn` nulls `Process.Progress` before `UseDialogs` fills it. The existing cases should keep passing unchanged, because they already cover what matters: files dropped in order, cancel skipping only its file, errors shown and contained, settings saved only on a confirmed setup, and the real dialogs wired in.